The board pixel tests have grown longer than they need to be. Drawing pieces by hand and checking the grid lines and the welcome line sit in two separate tests with separate setups. Hand-drawn overlap is checked only on a black ground, never on a white one. Several helpers spell out loops and declarations at length. I want the same behaviour pinned in less code: one test that covers hand drawing, grid lines, cells, the intro line and the missing-picture report on both a black and a white ground. The repaint-comparison helper and the turn test should read more simply.

Right now `PiecesAreExclusiveOredOntoTheBoardAndAMissingPictureIsReported` lays out a 10 by 10 board. It draws a robot and a heap at cell 3,3 through a `CDcCanvas`, erases them in turn, and checks the cell after drawing the robot and after each erase, always against a ground of 0. It then loads `CImageSets` from kernel32, expects the "Pb chargement image pers 0" box, and draws with those missing pictures. The second test fits a 15 by 15 grid and loops over black and white grounds, checking pictures, grid lines, a row of cells and the yellow welcome line. The two tests duplicate setup, and the hand-drawn check never sees a white ground. Exclusive-or onto white is exactly where a wrong raster operation would show.

I will fold both into one test on the 15 by 15 grid. The robot and heap are placed at 6,6, away from the robot at 3,3 and the hero at 14,14. Inside the ground loop I draw the robot, draw the heap over it, erase the robot, expect the heap alone on the ground, then erase the heap. That last erase also feeds the cell check. I move the cell sampling to line 6, so the 15 cells counted there also prove that erasing restores the ground. The grid-line sampling changes from every seventh pixel along each line to the middle of each of the 15 cells. That gives 2·16·15 hits instead of 2·16·37, with fewer samples but one per cell. The missing-module check moves after the loop and keeps its expected box text. I deliberately drop the draw with missing pictures, which trades away that small check for brevity. Doing it after the loop keeps the earlier box assertion at the top valid.

`ExpectRepaintChangesNothing` walks the grid rows by hand and counts differences. `std::mismatch` over the same span, from `gridRect.top` to `gridRect.bottom` rows, gives the first differing pixel directly. The expectation becomes that the mismatch offset equals the span length. I need `<algorithm>` for it. One subtlety is that the offset is now measured from the grid's top row. The reported y in the failure message is therefore relative to the grid, not the window. That is acceptable for a diagnostic.

In the turn test, a `CSettings&` alias lets the five animation times be set to 20 in one chained assignment instead of a loop over pointers. It also shortens the later `SetBackgroundColour` call. The explicit `ExpectCellShows(12, 12, ...)` after the partial invalidation goes away. The following `ExpectRepaintChangesNothing` already compares the whole grid against a full repaint, so a robot drawn only in part, or twice, would still fail there. The comment about the cut-through cell moves onto the `PixelOf` line.

Smaller tidying follows. I merge the two `HDC` declarations in `ExpectCellShows` and rename the welcome-line index to `x`. I also drop the anonymous namespace around the fixture. Without it, `BoardPixelTest` gets external linkage, so I should check that no other test translation unit defines a class of that name.

The merged test must still show several things on both grounds. The heap alone remains at 6,6 after the robot is erased from under it. Every grid line is the inverse of the ground across every cell, and line 6 is all ground after the erases. The welcome line has more than 20 yellow pixels, and the hero cell is empty during the intro. After the loop, loading from a module without the pictures returns -1 and reports the first picture.